The realtime link takes alerts from only one sensor address, the one in the settings, or from every sender when none is set. Sites that run several sensors (say one in the DMZ and one on the LAN) cannot restrict the link to those machines, and they cannot tell which sensor an incoming alert came from. The link should accept a list of named sensors: only their senders are taken, and each alert and its count carry the sender's name. Senders outside the list are refused and counted. With no sensors listed, every sender is accepted untagged, as today.

Today RealtimeLink keeps a single sensor. open() takes one address string. A literal address goes straight into m_sensors as a QHostAddress. A host name is stored in m_sensorName and looked up in the background under m_lookupId. isResolving() is just m_lookupId >= 0, and acceptsEverySender() holds when m_sensors is empty and no lookup is running. Accepted datagrams are bare QNetworkDatagrams, and nothing records which sensor sent them. That is why an alert cannot be attributed to a sensor, and why there is no way to allow more than one machine.

I want a second open() overload that takes a list of NamedSensor, the address/name pairs the console options already carry. The string overload becomes a thin wrapper that turns a non-empty trimmed address into one entry named after itself. Existing callers then keep working and get a tag equal to the address. m_sensors becomes a list of (address, name) pairs. A helper, addSensor, handles each entry. Literal addresses go in directly. Host names get their own lookup, stored in a QHash from lookup id to the NamedSensor. isResolving() becomes "that hash is non-empty", so datagrams keep waiting in the socket until every answer has come. When a lookup returns no addresses, the link closes with openFailed() naming that entry's address. When it does resolve, every returned address is added under the entry's name. close() clears the hash, so a late answer matches no id and is ignored, the same way the single id handled it before.

One edge case needs care. While a lookup is running, m_sensors may still be empty, and the old "empty and not resolving" test for accept-all would briefly misfire when there are several entries. I add an explicit m_sensorsListed flag. It is set as soon as any non-empty address is given, and acceptsEverySender() reads only that flag. An empty m_sensors with the flag set then accepts nobody yet. Entries with a blank address are skipped. A blank name falls back to the address.

The tag has to travel with the datagram, including through the hold while a read holds the table. So I wrap packet and sensor name in a small Datagram struct, and nextDatagram, receiveAccepted, hold, handle and m_held all use it. accepts() gains a name out-parameter. RealtimeAlert gets a sensor field, left empty when every sender is accepted. A QMap m_perSensor counts accepted datagrams per name. It is cleared on open() alongside the other counts and exposed as receivedPerSensor(). The header needs console_options.h for NamedSensor, plus QHash and QMap.

Elsewhere, the console builds its sender list from the settings' address followed by the options file's sensors, reading the options at each switch. It passes that list to both keepHistory and open. LinkCounts carries the per-sensor map for display. I should check that the live history and any fact storage use the same name for the sensor.

A test should open with a host-name entry ("localhost"), two loopback literals, one of them unnamed, and wait until nothing is resolving. It then sends from each allowed sender and from a stranger. It should check three things: the tags come out in order with the unnamed entry tagged by its address, the refused and received counts are right, and the per-sensor map is right. A datagram sent during holding must keep its tag. Reopening with an empty list should accept a stranger with an empty tag, zero refused and an empty per-sensor map.